Setup reads the whole joined data twice before installing. It checks it once against the header's data checksum, then reads again from the first file record to check the catalog. On large setups this second full read is wasted time. The catalog check should reuse the first pass's result.

Right now VerifyJoinedData computes the Adler-32 of the joined data from spd::SetupHeader::kSize to the end. Later, VerifyCatalog calls ChecksumOfJoinedFrom again from spd::FirstFileRecordOffset(work.header), under SetupPhase::FileInstallation, and compares the result with catalogHeader.checksum. The second range is a suffix of the first. The joined file belongs to this run and is open without sharing, so its bytes cannot change between the two reads. One pass can therefore produce both sums: an overload takes a split offset and fills fromSplit for the bytes from there on. The result is kept in SetupWork as an optional checksumFromFirstRecord.

In VerifyCatalog I use the stored value when it is present. If it is empty, I fall back to the existing read, so any path that skips the joined-data check still works. The seek back to firstRecord and resetting filesRead stay as they are. This removes the catalog checksum's cancel point, so the cancel-point test's fixed count drops by one. A test should also pin that a corrupted catalog region still fails with DamagedSetupFile.